Drive letters in DOS-style paths are resolved to host directories by reading QUENNET_DRIVE_<letter> straight from the process environment. That makes the mapping hard to test without mutating global state, and callers cannot supply their own drive table. I want path mapping to take its drive directories from a lookup the caller hands in. Unset or empty entries should still mean "no such drive".

Right now driveDirectory upper-cases the letter, rejects anything outside A–Z, builds QUENNET_DRIVE_X in a char buffer and calls std::getenv. A null or empty result yields nullopt. hostPath calls it for any path whose second character is ':'. Because the only source is the real environment, tests have to set and unset variables, and other callers can't inject a mapping. I'll give both driveDirectory and hostPath a const EnvironmentLookup& parameter, a callable from variable name to optional string. Using a callable rather than a map keeps the semantics identical to getenv, including the distinction between absent and empty. The empty check then becomes directory->empty(). The cstdlib include can go from this file. The header declaration needs the type and new signatures. Existing callers and the earlier HostPath tests probably need a getenv-backed lookup, perhaps as a default, so that still needs a look.

The test should drive hostPath with a recording lambda. Lowercase "f:" maps through QUENNET_DRIVE_F. "F:\\" keeps the trailing slash. An empty value for G and a missing H both give nullopt. The recorded names should show exactly one upper-cased lookup per call, and no lookups for anything else.